When the cache is trimmed and autosave is on, the older half is written to a data file. If that save fails, nothing is recorded anywhere, so data can be lost unnoticed. The failure should show up in the log, with its reason.

Today TrimCache calls m_files.SaveDataFile(path, &cut) and throws away the tagResult. The comment there states plainly that a failed save is not reported. SaveDataFile already returns ok and detail, so the information exists; it is just dropped. I don't want to add a message box here. Trimming probably runs while a recording is in progress, and the program deliberately keeps quiet at this point. So I'll keep the visible behaviour as it is and write an error through g_Log(). That needs kit/Log.h in this file.

I'll check the result with an if-initializer and log when !saved.ok, including saved.detail. SaveDataFile is also being changed to log a generic "not saved" line itself. My entry adds the context that it was the older half of the cache, so a failed trim produces two error lines, which seems acceptable. A test should force the save to fail, for example with an unwritable m_autoSaveFolder, and check that the error entry carries the detail text. It should also check that a successful save logs no error.